The game only ever speaks Japanese. English-speaking players should be able to play in English, and the game should choose the language from the system locale: English for any language other than Japanese, and Japanese when the locale is C/POSIX. Players also need a command-line way to override that choice, `--lang ja|en`, and the help text should explain the option and how the locale is read.

The option parser dispatches on the option name. Each valued option, such as --save-dir, --record and --trace, fills a field in options_. TakesValue lists every option that needs a value, so that both "--x v" and "--x=v" work. HelpText documents each option. I add a --lang branch next to --save-dir. It maps the value through LanguageNamed into an optional options_.language and calls Fail with "--lang needs ja or en, not '…'" when the name is not recognised. Keeping the field optional matters: when no option is given it stays empty, and the locale decides later. A language defaulted at parse time would hide the difference between that case and an explicit choice. --lang also has to go into TakesValue, or a bare "--lang" would be read as a flag.

Tests should pin down that "ja" and "=en" are accepted, and that "de", "EN", a full locale string like "en_US.UTF-8" and the empty string are all rejected with that message. So matching is exact, and I should probably check that LanguageNamed does no case folding. A repeated --lang, or one with no value, must fail. Whether the repeat fails through a general duplicate check is worth a look. The help text must name "--lang ja|en", LC_ALL, LC_MESSAGES and LANG, in that order of precedence. The game tests should unset those variables so the test runs stay in Japanese.